On PostgreSQL, the check for whether a table exists goes through a different catalogue source than the new per-table schema caching. The two can disagree about which tables exist. The existence check should answer from the same source and the same rules, so that opening, creating and altering tables behave consistently.

Today `tableExists` asks `information_schema.tables` for a row in `current_schema()` with the given name. The schema caching in the database class now reads `pg_catalog.pg_class`, filtered to relkinds r, p, v and f in the namespace of `current_schema()`, and turns the table's oid and xmin into a token. `information_schema.tables` is a view that, as far as I know, only lists relations the current role has some privilege on. So the two queries can differ: the cache could see a table that `tableExists` denies, or the reverse. The view is also heavier than reading the catalogue directly.

I'll make `tableExists` use the same `pg_class`/`pg_namespace` lookup with the same relkind filter, still binding `sqlName(engine, tableName)`. I'm not folding it into the token query, because `tableExists` takes a raw `QSqlDatabase` rather than the database object. The SQLite branch stays as it is. The relkind list matches what `information_schema.tables` normally covers (ordinary and partitioned tables, views, foreign tables), so indexes, sequences and materialized views with the same name still don't count.

A test should pin down a few cases on PostgreSQL:
- `tableExists` is true for a table and for a view.
- It is false for a sequence or index with that name.
- It agrees with the cached table info after a create and after a drop.